When the live image starts, the program picks the widest YUY2 mode the capture device offers. On a USB 2 webcam, YUY2 at full HD runs at only a few frames per second, while MJPEG at the same size runs at full rate. The picture is therefore barely live. A second problem comes from stored settings. They always hold 352 x 288, and when the device lacks that mode it is left in whatever format it was already in, with no notice. The program should choose the largest mode that stays live. It should also replace a stored mode the device does not offer, and log that it did so.

Today StartLiveVideo collects the device's modes and calls WidestYuy2Mode with the current width. That function returns only a YUY2 mode (letter case ignored) that is strictly wider than the current one, and -1 when there is none. It never looks at the frame rate, and it never considers MJPEG or RGB. LoadLiveImageSettings applies the stored config without checking whether the device has that mode at all. For a webcam, "widest YUY2" means 1920 x 1080 at 5 fps instead of MJPEG 1920 x 1080 at 30. The stored mode is always 352 x 288, so it silently fails on many devices.

My plan is to drop the YUY2-only rule and hand the ranking to the existing ChooseLiveMode in the capture graph's ModeChoice. That code works on candidates with a GUID subtype, width, height and max fps. Reusing it keeps one policy for what counts as live, instead of a second heuristic in the panel code. The config stores the subtype as 32 hex digits, so I need a small parser that turns that text back into bytes for a TGuid. It should accept either letter case and stop at the first non-hex character. FirstVideoMode wraps that parsing plus the choice. OffersVideoMode compares the stored subtype case-insensitively, together with width, height and bits, against the device's list.

In LoadLiveImageSettings, after the first ApplyConfig, I check the modes, skipping this when the device is lost. If there are modes and the stored one isn't among them, I choose another mode, write the line "<source> has no video mode WxH (subtype); using …" to std::clog, and apply again. When the stored mode exists, nothing extra is applied or logged. Gathering the modes and setting the four mode keys become small helpers, DeviceModes and SetFirstVideoMode, which StartLiveVideo also uses.

The unit test here should cover several cases. For an analogue card with no rates, the first of the largest modes wins. For the webcam, MJPEG at 1080p beats YUY2 at 1080p. Among equal sizes, RGB, which our own converters handle, beats MJPEG. An empty list gives -1. OffersVideoMode should match a lowercase stored subtype, and it should reject 352 x 288. The live-image tests need renaming, plus a case checking that two ApplyConfig calls and the log lines happen, and that only one call happens when the mode exists.